Two benchmark sources each define an identical Workspace struct: a temporary folder, an event log, silent messages, a session built on them, and a helper that gives a path in the folder. Keep that setup in one shared place so the benchmarks cannot drift apart.

Each of the two benchmark files carries its own copy of Workspace, with the same QTemporaryDir, EventLog, NullMessages and TSession members and the same path helper. One of them also adds open_states on top. The shared benchmark header already holds NullMessages and the fault-slip data writers, so it is the natural home for a common SessionWorkspace. That means the header now has to include session/session.h and QTemporaryDir. I would rather have each file derive from the shared struct, or simply alias it, than use a factory function. An aggregate struct keeps member order intact, and order matters here because session is built from log and messages, which come before it.

The file with open_states becomes a subclass that keeps its own helpers. The other becomes a plain alias to the shared struct. Nothing changes at run time. A build of both benchmarks that still opens files under the temporary folder is enough to confirm it.